Reading an attribute from a directory object, either through Get or through a search row's GetColumn, copies every value of the attribute out of the cached entry before anything is done with it. For multi-valued attributes such as proxyAddresses, and for searches that read many rows, this is wasted allocation and copying on a hot path. The values should be handed over without copying the entry's own list. Behaviour must stay the same: the same errors for missing or multi-valued attributes, and the same synthesized values for distinguishedName and the root DSE's defaultNamingContext.

Today CDirectoryObject::ValuesOf returns a std::vector<std::string> by value. For an ordinary attribute it looks up entry.Find(attribute) and returns a copy of the whole list, or an empty vector. For two cases it builds the value itself. On a non-root-DSE object, distinguishedName comes from entry.Dn(). On the root DSE, defaultNamingContext comes from the server, and is left out when that context is empty. Get and GetColumn then test for an empty vector and pass the vector on to CAdsValues. So every read copies strings that already sit in the entry, even though CAdsValues only needs to read them.

I could make ValuesOf return a const reference to the entry's Values, but the synthesized cases have nothing in the entry to point at. A static empty vector would cover the missing case, but not the made-up ones. The simplest fix is for the caller to own a scratch Values, called made. ValuesOf clears it, fills it only for the two synthesized attributes, and returns a pointer. For a normal attribute that pointer goes straight into the entry. For a synthesized one it points at made. It is null when there is nothing. Both callers already hold the entry, or the search's row, while they use the values. The entry is either m_entry (the reference that EntryWith returns) or a row in search->rows. So the pointer stays valid for as long as it is used, as long as nothing in between refreshes the entry. Get and GetColumn call nothing like that between ValuesOf and the CAdsValues construction.

Edge cases to preserve: an attribute present in the entry with an empty value list has to read as absent, as it does now. So the normal branch returns null when values->empty(), not just when Find fails. An empty default naming context also stays "no value", because made stays empty and null comes back. The branches become an if/else chain, so a synthesized attribute never falls through to the entry lookup. Before, each branch returned early, so the behaviour is the same.

Both callers change the same way. Each declares a local made, tests the pointer for null where it tested empty(), uses values->size() for the multi-valued check in Get, and dereferences the pointer into CAdsValues. The error codes and messages stay as they are. The header declaration and its comment change to match. CAdsValues must take its input by const reference and copy or convert from it, not keep a pointer. I still need to check this, since made is a stack local in GetColumn and the ColumnData outlives the call.

Tests should pin down several behaviours. Get of a single-valued attribute still works. Get of a multi-valued one still fails with E_ADS_CANT_CONVERT_DATATYPE. A missing attribute, or one stored with no values, gives E_ADS_PROPERTY_NOT_FOUND, and E_ADS_COLUMN_NOT_SET in GetColumn. distinguishedName on a normal object returns the DN, while on the root DSE it is not synthesized. defaultNamingContext on the root DSE returns the server's context, or not-found when that context is empty. GetColumn on a multi-valued row returns every value, and they stay readable until the column is freed.